Output files can today be pointed at one of the package's own files, such as a save file, a plot file or a listing, and overwrite it without any warning. Before anything is written, the output should be refused with a message naming what the file is. Writing should go ahead only onto a person's own file or onto nothing there.

Today `OutputFile::Open` calls `kit::person_file(kit::hold_target(path))` before taking the write hold, so that a newly created output takes the umask. `OutputIsHeld` refuses only when `kit::find_holder` finds another program holding the file. Neither one looks at what kind of file is already at the path, so a save or plot file is silently rewritten.

I put the check in `OutputIsHeld`, since that is the point where output is already refused before any writing. When there is no holder, I ask `kit::kind_refusal(output, local, kit::FileKind::person)` and return its text prefixed with "ERROR: ". The holder message stays first.

I drop the `person_file` call from `Open`. Another code path, the plot file hold, is losing its call too, and the plot file's `begin` is now given `kit::FileKind::plot_file`, so the umask handling probably moves into the rewrite machinery. That still needs a look for this path through `begin_path`.

Tests should cover:
- a plot or save file as the output gives the kind refusal and stays unchanged
- a held file still reports its holder
- a device output or a missing file still returns nothing